The hot-key decision test checks the free custom-binding path in only one situation: when both "kestrelpoint" and "kestrelpoint1" are already in the user's list, it expects "kestrelpoint2". Nothing checks what happens when only the plain "kestrelpoint" path is taken. Numbering that skips a suffix or starts it wrongly could still pass. The test should pin the first numbered path and the one after it.

Right now, in the case table in DecidesFromTheUsersBindings, one row names our paths. It passes two custom bindings, "kestrelpoint" and "kestrelpoint1", and expects Action::add at root + "kestrelpoint2/". That proves the result goes past two occupied names. It does not prove that "kestrelpoint1" is what we get when only the unnumbered path is occupied. That first step, from the bare name to the first suffix, is probably where an off-by-one would sit, for example starting the count at 2 or treating the bare name as index 1. A single combined row would hide that.

I want two rows, not one. The first takes only our bare path and expects root + "kestrelpoint1/". The second takes the bare path plus "kestrelpoint1" and expects root + "kestrelpoint2/". I'll replace the ourPaths vector with a single named binding, ours, and reuse it in both rows. Both rows keep the built-in list empty, and every row is still checked against "<Control>space", so only the path numbering differs between them. Hot::decide itself needs no change for this. The test only has to pin both steps of the sequence.